When Drovana is told to quit from outside (a signal, or the end of the desktop session) while it is still starting, the request is lost and the program keeps running. Such a quit should act exactly like the "Quit Drovana" menu item at any moment, including during the start, so the program really ends when the system asks.

Today RequestQuit sets its own QuitRequested flag, runs QuitDrovana through Guarded, and then calls QCoreApplication::exit(0). During the start no event loop is running yet, so that exit has no effect. RunDrovana then calls QApplication::exec() anyway, and the program runs on with its quit path already spent. The unconditional exit is also too blunt. The rest of this work moves waits out of nested processEvents calls and defers the first steps to ApplicationStarted. With that, the quit path should end the event loop itself, once the steps under way have finished, rather than being cut short from outside. I still need to check that QuitDrovana does this and sets QuitPathDone.

So I drop the extra flag and rely on fmMain->Quitting as the only guard against a repeated request. I also drop the exit call. RunDrovana skips exec() when fmMain->QuitPathDone is already set and returns 0. I move RequestQuit out of the anonymous namespace and declare it in the header so that code outside this file can reach it. One case needs a look: a quit that begins during the start but has not finished when exec() is reached. That quit path must still end the loop later. A test should call RequestQuit from AfterStart and check that RunDrovana returns 0 without blocking. It should also check that a second request does nothing.